In the class share-settings dialog, two things on the top rows look right but behave wrongly. When there are two or more classes, tapping the class row does not reliably open the class picker, because the bordered outline around the row can end up being what the finger lands on. Also, the "Receive" caption over the right-hand column has no width, so it does not sit whole between the share-all and receive-all boxes. The word should fit between the boxes on both phone and tablet, and a tap on the class row should reach the class name.

At the moment m_pickerOutline is built as a ui::Button spanning the full class row, width minus 16 by 40. It exists only so updateView can give it a one-pixel border along with m_dropDownButton and m_classNameButton. It already has setUserInteractionEnabled(false). Still, a full-size button placed over the name makes it an obstacle in hit-testing, and it suggests a control that does nothing. The row has no need for a button there. I'll make the outline a plain ui::View and change the member's type in the header to match. The border loop in updateView currently uses a braced list of these members. Once they stop sharing one type, that list can't deduce its element type, so I'll spell it out as an initializer_list of shared_ptr<ui::View>. layer()->setBorderWidth works on any view.

The receive label is created with a width of 0 at width - 90. The share-all box ends at width - 94 and the receive-all box starts at width - 46. I'll place the label at width - 92 with a width of 44, so it sits inside that gap. I'll center the text and let it shrink to half size with adjustsFontSizeToFitWidth and minimumScaleFactor 0.5, since "Receive" may be wider than 44 points in some fonts or languages. Giving it more room would mean moving the boxes, which the all row's layout, and probably other tests, rely on.

The test should run on both phone and pad with two classes. It should check that the label's frame lies between shareAllButton's maxX and receiveAllButton's minX. It should also check that the measured text width, times the minimum scale, fits the label's width. Finally, landing a finger on classNameButton should hit that button itself, with no outline in the way. The test needs accessors for the label and the buttons, and it needs to reset the window afterwards.